Tests that run a helper program on the current device can get its exit code and its standard error, but they have no way to see what it printed on standard output. Tests need that output so they can check what a command reports, and not only whether it succeeded. Today such checks cannot be written.

Right now ChildProcess sends only the child's standard error somewhere. The constructor creates an unlinked temp file under TMPDIR (or /tmp) with mkostemp and O_CLOEXEC, and dup2s it onto fd 2 in the posix_spawn file actions. Ended() reads that file once the child has finished. Standard output is inherited, so whatever the child prints goes straight to the test's own output and is lost to the test. I want the same treatment for fd 1, but only when a caller asks for it. The existing two-argument constructor then delegates with keepOutput false, and plain RunChild keeps its current behaviour for every existing test.

I'll move the temp-file creation into a helper that both streams use, rather than copying the block. Ended() should read the output file into output_ and close it, the same way it handles standard error. The destructor also closes outFd_ if it is still open.

Output() has to work before the child has ended as well, so while outFd_ is open it reads the whole file. Whether ReadWholeFd reads from the start regardless of the file offset still needs a look. If it doesn't, repeated or mid-run reads could come back short.

I'll also add a RunChild overload that fills a string with the output. A test should pin down three things: the captured text matches what the child printed, the exit code still comes back, and standard error still goes to its own file.